The editor benchmark reports the helper's CPU use while the spectrum animates, but nothing to compare it with. It is unclear how much of that figure is the cost of drawing frames and how much the helper spends just keeping the editor open with the plug-in active and no audio. A baseline measured the same way, with the editor open and no frames to draw, should be printed next to the animating figure, so the drawing cost can be read from the difference.

Today the benchmark opens the editor, starts the audio thread, injects the fetch-counting script, and waits until the spectrum has drawn. It then samples `usage_of(pid).cpu` over the helper tree before and after a timed run and prints the animating CPU as a percentage of one core. It also calls `getrusage(RUSAGE_SELF)` into `self_before`, but that value never reaches the output I print, so the `sys/resource.h` include and that call can go.

For the baseline I measure right after `m.open()` and before the audio thread is created, so the page is loaded but has no input to draw. I first let it settle for 3s with `run_until` on a predicate that never fires, so the load and first paint don't count. Then I take `helper_tree()` once, sum CPU over those pids, run for the same `seconds` as the animating measurement, sum again, and divide by the elapsed wall time. Reusing `run_until` with an always-false predicate keeps the main loop pumping the way the rest of the benchmark does, rather than sleeping. A pid that appears during the window is missed because the tree is taken only once. The animating measurement samples its tree in the same before-and-after way, so both numbers share that limit.

The result is printed just before the animating line with parallel wording, so the two figures read side by side. What matters when checking the output is that the idle figure comes out clearly below the animating one, and that it is not inflated by the startup work the 3s settling run is there to skip.